In the track types dialog, the track type list and the curve track list open with cramped or uneven columns. The short "Type" and "max curve" fields take too much room, and the object filename and run sound columns are squeezed and hard to read. The columns should open at sensible widths, and the list should be a little wider so the filenames fit.

Right now `BuildControls` creates `lvTracktypes` with four headers and gives it a minimum size of 520 by 220, but it never sets a column width. `lvCurveTracks` gets its two headers the same way, with no widths. So both lists start with whatever column widths `ReportList` or the view gives by default. Probably each column gets about the same width no matter what it holds. That leaves the short numeric "Type" and "max curve" columns too wide, and the filename columns too narrow.

I want to fix this where the lists are built, not by changing `ReportList` itself. Each list needs its own split, and other callers of `ReportList` may depend on how it behaves now. For `lvTracktypes` I raise the minimum width to 560. I set column 0 to 45, column 1 to 190 and column 2 to 160, and leave "curve objects" to fill the rest. For `lvCurveTracks` I only set "max curve" to 80, so "objectfile" keeps the remaining space. I still need to check whether the view stretches its last section. If it doesn't, the last column may look short, or a horizontal scrollbar may appear. A check should make sure the dialog opens at the new width and that each header text still fits in its column.